The window-flag call in TJUXfrontF::SetupForm wraps with the bitwise-OR at the end of the first line, unlike the project's formatting convention. I want the continuation to lead with the operator so the code matches the rest of the codebase and reformatting produces no churn.

In SetupForm, setWindowFlags combines Qt::Window, the title, system menu, minimize and close hints, and the first line ends with a trailing pipe. The same pattern sits in Tpsucomf's constructor, which is being re-wrapped alongside. That file also gets other layout adjustments: short switch cases collapsed onto single lines and a long assignment broken after the equals sign. All of this points to a formatter setting, probably breaking before binary operators, being applied project-wide. Fixing the code to match that rule, rather than relaxing the rule, keeps future formatter runs clean.

This is purely whitespace and line-break placement. The flag set and its order stay identical, so window behaviour, including the comment about the maximize button arriving with the wide layout, is untouched. Nothing needs a behavioural test. The only check worth running is that the formatter reports no remaining differences across the project and that the build still compiles.